When an Access database is imported, some parts of the file are not carried over, and the import says nothing about them. A user has no way to tell from the result what was dropped, so the copy can look complete when it is not. The import result should carry notes naming what was left out, and these notes should be gathered from the database before the table catalog is read and the tables are copied.

Today Importer::run goes straight to reading the MDB_TABLE catalog with mdb_read_catalog, then opens a transaction and copies tables. It adds no notes to the AccessImport result about objects that the import leaves behind. I want a pass over m_mdb that finds what is left out and appends those notes to result->notes. It runs first, so the notes are probably there even when the catalog read then fails.

That pass needs to read raw page bytes, and so does the importer. The little-endian readers (int64At, int32At, uint32At, int16At, doubleAt, floatAt) currently live in this file's anonymous helpers. Copying them into a new notes module would leave two sets to keep in step. I'd rather move them as inline functions into the shared mdbvalue header, which now includes QtEndian and cstring for them. This file then pulls them in with using-declarations, so its call sites stay unchanged, and it no longer needs QtEndian itself. The bodies keep the same memcpy from the integer bits for double and float, so decoding behaves exactly as before.

The new leftOutNotes function, declared in the notes header this file now includes, still needs its own implementation, and the build files probably need the new source listed. A test should check two things. A database holding objects that are not copied yields matching notes in result->notes. A database with only tables adds no notes. A further check should confirm that numeric values decode the same after the move.